Fades, the mouse-penalty timer and the run-start hold-back compare raw 32-bit millisecond ticks with plain less-than checks. When the tick counter wraps during a fade, the veil misjudges its progress and can stop early or late. These timings should behave correctly across the wrap. The benchmarks in this file also need to keep compiling against the wrap-aware time values the game state now holds.

The game state's timing fields (RunStartTime, FadeStart, FadeEnd, MousePenaltyEnd, PauseStart) are changing from bare uint32_t into plat::Tick. Tick comparisons go through plat::EarlierThan, IsDue and TimeSince, so a fade starting just before 0xFFFFFFFF and ending after it works out the right opacity. In this benchmark file, BM_TitleFrame assigns RunStartTime = now - 750 as a raw integer. The fade setup in HeadlessShell reads Shell.Clock().TickMs() and adds 1000000000u, and that no longer fits the new type. I wrap the title-frame stamp in plat::Tick(...). For the fade I read Shell.Clock().GetTick(), which probably already returns a Tick, and add a plain 1000000000 offset.

That offset is under half the 32-bit range, so a wrap-aware "is due" check should still treat the end as far in the future and keep the fade running for the whole benchmark. A span of half the range or more would probably flip the ordering, so the value matters. The benchmarks don't assert anything. The tests that pin behaviour are the other ones: the veil opacity checks across the wrap and the input hold-back checks.